The batch DAT commands ("-makedat" and "-maked@ts") are too trusting. The per-ZIP mirror run writes and deletes under the DAT folder without first checking that the source folder exists, is readable and holds ZIPs. It does not check that the DAT folder is kept apart from the source. It does not guard against two runs on the same folder or against links that lead out of it. Failures are often silent, and the exit status only tells "0 or 1". I want runs that refuse up front when the setup is wrong and say why. They should never touch anything outside the DAT folder, report each failure once, and return distinct statuses for done, partly failed and refused.

Today the header declares `buildPerZipDats` and `cleanupOrphanDats` as void. Both run commands document their status as "0, or 1 when a target could not be created", and a private `log(logFile, text)` helper takes a path on every call. The steps can't tell the caller whether they did anything. Nothing in the interface gives the steps a place to share a validated view of the two folders. The cleanup step deletes DATs it considers orphaned, so a wrong datPath, say one that is the source folder or lies inside it, could delete the wrong files.

I'll make both steps return bool: false when refused or when an error was reported, with each problem said once. I'll also give the run commands three named statuses: `kDone`, `kFailed` for partial failure, and `kRefused` for nothing built or deleted. Callers and tests can then name the outcome instead of comparing against 1. The checks belong in one place, an `openMirror` that resolves both folders and gathers the ZIPs. Holding a `QLockFile` on the DAT folder keeps a second run out. Both steps then work from the returned `Mirror`. The obvious alternative is to keep validating inside each public step. That would duplicate the checks and let the lock be taken twice, so a private `build`/`cleanup` pair taking the mirror is cleaner. `Mirror` and a `RunLog` class, which logs to one file and stops logging after its first failure without ending the run, stay as forward declarations so the header needs only `<memory>` and an out-of-line destructor for the `unique_ptr`.

Edge cases need care. A DAT folder that doesn't exist yet must still be resolved through its nearest existing parent. A dangling link on the way means refusing, since it isn't known where writes would land. The DAT folder may neither equal the source, contain it, nor sit inside it. Deletion must not follow a link or leave the resolved root. An unreadable or empty configuration does nothing, and the command-line entry points report a missing file as refused.

Tests should pin down the statuses. A target that can't be created yields `kFailed`, with exactly one warning naming the file. They should also cover overlapping folders and an already-held lock, which must refuse with no files touched. Cleanup must never remove files through a link, and a truncated DAT must count as out of date. The test helpers and the DatWriter changes probably need a look alongside.